The 16F83 and 16F84 are handled with the 16F84A's write time. The programmers people rely on give these older parts 20 ms per write, not the 16F84A's 8 ms, so writes can come out too short. Also, the 16F631 and 16F677 have no internal oscillator, so they have no calibration word. Each part needs its own correct calibration words and write time.

Timing comes from familyrules(model.family), so every f84a part gets the same write time. The f690 parts, the 16F631 and 16F677 included, probably all get the family's calibration word at 0x2008. I'll add a per-part write_ns to ChipModel, plus a partrules helper that copies the family rules and overrides both the program and data-memory write times when a part sets one. A separate family for the 16F83 and 16F84 would copy everything else from f84a, so the override is the smaller change. The 16F631 and 16F677 rows get no_calword set. Callers that read familyrules directly for timing still need a look, so they switch to partrules where the part matters.

In the model test, I want one table covering calwordaddress and calword2address across families: 16F690 at 0x2008, the 16F631 and 16F677 with none, 16F886 at 0x2009, 16F917 with both words, and the 16F84A with none. It also covers write time: 20 ms for the 16F83 and 16F84, and for every other part whatever its family's timing says. Comparing against the family value, instead of hardcoding it, keeps the test from breaking when a family number changes.